After the basic project data is confirmed, every follow-on choice still only shows "Tato funkce zatím není k dispozici." Choosing the base heat-loss path should instead open the heat-loss input grid right away, so users can go straight from the project header to entering data. The floor-heating path can keep announcing that it comes later.

Right now the basic-data command stores the header fields (order number, B), marks AppSettings::BasicData as modified, and then, whatever the follow-on choice, shows a single message box saying the function is not available yet. The test checks exactly that for each choice. The frame needs to be wired so that IDC_BASE_HEAT_LOSS goes on to open the heat-loss input dialog. The floor-heating branch keeps its message box. That frame-side change probably lives in the main frame's command handler. It needs a look there, along with the input dialog's resource ID header, which the test now includes.

For the test I split the loop. The header and modified-flag checks still run for every choice first. Then, for IDC_BASE_HEAT_LOSS, I check that the last dialog recorded by ScriptedAnswers::ShownDialogs is IDD_DATA_GRID and continue. Checking the last dialog rather than the count tolerates the basic-data dialog having been shown first. The other choices keep asserting exactly one box with the same text. This pins down that the heat-loss choice really reaches the grid, and that the other choices still report the missing function.